The technique test for a keyframe that aims and fires at a target currently accepts that the fire order ends at once because no order was made. Now that firing really builds a weapon order, the test should check that the order exists, holds the keyframe, and releases it only once the weapon's own update ends it.

At present, KeyframesAimAndFireOnlyAtATarget starts the technique with CHR_WazaStart, checks phase 2 and the aim of (120, 50), then assumes the fire order already ended. A single Update then moves the phase back to 0. That assumption no longer fits. Firing now creates a real LIST_KIND_WP2 node, and the fixtures now supply bullet sequences, so the keyframe should be held while n->fire_order points at a live order.

I plan to fetch the order through LIST_Node(n->fire_order) and assert that its kind is LIST_KIND_WP2 and its owner is n->index. Then one Update should leave the phase at 2. The order has to be ended by the weapon code rather than faked, so I make it current with LIST_SetCurrent and call WPN_Update directly, which needs the wpn_fire header. Because this weapon keeps no keyframe in its continue mask, I expect its first update to end it. The test should pin in_use at 0 and fire_order at LIST_NO_FIRE_ORDER. After that, the next Update drops the phase to 0.